When the module itself ends a hub WebSocket, through a settings change or destroy, the connection does not always end with a normal Close. If the worker notices the change before the cut shuts the socket, or a cut lands while the WebSocket handshake is still finishing, the socket is just dropped with no Close frame. In some orders of events, a Close could also go out twice on one connection. Every WebSocket the module leaves should close normally (1000) exactly once, whichever thread notices first. Tessary then sees a clean, deliberate shutdown and not an abrupt failure.

Right now each HubSocket holds a shared mutex that serialises its frame writes. cut_connection in the slot code try-locks that mutex and, if it gets it, writes kNormalClosure through write_close_frame and then shuts the socket down. send_hub_close writes a Close on its own under the same mutex. Nothing records that a Close has already gone out. So I can't just add more send_hub_close calls on the paths where the worker sees an outdated generation. These are the hub teardown, the end of run_replay_clip, and a cut that lands during upgrade_hub in connect_and_register. If the cut already wrote its Close, the socket would get a second Close frame.

I'll replace the bare mutex with a small WsWrites struct that keeps the lock plus a closed flag, shared through the same shared_ptr. write_close_frame takes the WsWrites, and the caller has to hold its lock. It returns Ok without writing if closed is already set. Otherwise it sets closed before the write, because after a failed write the connection is over anyway. send_hub_close then goes through write_close_frame, so both paths share the one check. Keeping the flag beside the mutex means it is only read and written under that lock, and the cut and the worker can't race on it. The connection slot, mark_websocket and writing() all change their type to match.

On the worker side I'll send a Close whenever the generation is outdated, even when the play or read loop didn't fail. That covers the case where the worker saw the change before the cut did. A test should check that a cut followed by the worker's own close puts exactly one Close frame on the wire with payload 03 E8. It should also check that the handshake race ends with a Close. Normal frames must still interleave only between whole frames.